The program is Polish, but report pages take their decimal separator from the system locale. Under an English or C locale, well elevations, depths and connection heights come out with a decimal point, e.g. "101.50". Report numbers should always print with the comma, e.g. "101,50", whatever the system's locale.

Today the separator that reaches report variables such as S1_rzT, S1_H and W11_H probably comes from the locale, the way the old tests did it with QLocale::system().decimalPoint(). So the printed text depends on where the program runs. The fix is to hold one fixed program-wide separator, the comma, and have a formatPattern overload that always uses it for anything a user reads. I prefer that to tweaking each report call site or forcing a Polish default locale, because a forced locale would also leak into parsing and into numbers written to files, and those must keep the point.

Other tests that expected the locale's separator now expect a literal comma, for example the "L=50,00m. Ø400" description and the label Sep() helper. The new report test sets the default locale to QLocale::c(), fills a report from a well and its clock connections, and puts the old locale back before checking the values. It pins down "101,50", "3,25" and "15,0", which keeps the number of decimals per pattern as well.